The main window has no working link to a real C64. The link setup and teardown routines are empty, so it can send nothing over the serial cable or Codenet. The window should own a serial transfer thread and a Codenet transfer thread, each with its own job list and status list. These should start when the window is made and stop cleanly when it closes. Link messages from the workers should show on screen.

Right now InstallLinkCommands and DestroyLinks do nothing. The window header holds no transfer state, so nothing can queue a job. I'm giving TMainWnd six owned members: SerialLink, SerialJobs and SerialStatus, plus CodenetLink, CodenetJobs and CodenetStatus. For those types the header needs the CodenetCom and SerialCom includes. I'm using unique_ptr and not plain members because order matters. The lists have to exist before a thread that reads them starts, and each thread has to be reset before its lists go. Member declaration order alone would tie that to the layout of the header. Explicit make_unique and reset calls make the order visible in the code.

The worker threads can't show dialogs themselves. A relay object owned by the window queues their messages onto the UI thread and shows them one at a time, so the workers never block. The serial thread reads its port and speed from the settings each time it opens the port. Tests should check that each job type produces the right command bytes on a fake terminal, and that the port descriptors are closed.